PageDown and PageUp in the sheet view do not move by a screenful. The page size seems to come from the content (the headless scroll test expects 192 for a 1920-pixel drawing), not from the window, so paging a tall window crawls and paging a short one can skip lines unseen. A page should be the window's height less one line, so the bottom line of one screenful is the top line of the next. It should track resizes, and the sheet should be paged in as many presses as it has screenfuls.

The scroll view's page step today is a fixed fraction of the content. The headless scroll test expects 192 for a 1920-pixel total no matter how big the window is. The sheet test only asserts that the page is positive, so nothing pins down what a page means. The usual rule is one window height less one line of overlap, and it reads well here because each line is already a hundredth of the content (19 pixels for 1920). So PageDeviceSize should be derived from the peer's current client height minus LineDeviceSize, and worked out again whenever the window is resized. Computing it once when the total size is set won't do, since a resize would leave it stale.

In this print test I resize the headless peer to 800×600 first, so the expected values don't depend on whatever default size the peer has. Then I check that the page is 600 minus the line and that the existing PageDown/PageUp steps land on multiples of it. The part most likely to go wrong is the last page. Scrolling has to stop at total minus 600, and the final press only scrolls partway. So I go back Home and count PageDown presses until the position reaches ScrollTotal minus 600. For the 2952-pixel sheet that should be 5 presses, (2952 − 600) / 571 rounded up. I cap the loop at 50 so a broken clamp can't hang the test.